The batch benchmark builds its test tables with a helper that lives only inside its own source file. Another benchmark now needs the same tables, one for each index, shaped alike but scaled and shifted so every picture differs. Copying the generator would let the two drift apart and stop their numbers from being comparable. Both benchmarks should draw their inputs from one shared definition of the batch tables, and the batch benchmark's output should not change.

Right now this benchmark defines batchTable(int index) in its anonymous area, next to monotonicNs. It fills a morvalin::TableContent of 12 by 10 text cells. Each cell is built from two modular expressions over the row, the column and the index, so table index i is the same shape nudged by i. The helper is called in two places. drawShare uses it to build each MeasurementTable it renders into the offscreen framebuffer. main uses it to write the per-index CSV files through writeTableCsv.

I want a second benchmark to work from exactly the same tables, so the generator has to leave this translation unit. I'll move it into a small shared header, included here as "batch_table.h", and put it in a morvalin::bench namespace. That matches the other bench helpers, such as the plain-floor types the other benchmark now includes, and keeps a generic name like batchTable from colliding with project code. Both call sites here then name morvalin::bench::batchTable. I'll keep the formula character for character, so the pictures and CSVs this benchmark produces stay the same and earlier timings remain comparable. Living in a header, the function probably needs to be inline. The header must also pull in what it uses, TableContent and std::to_string, and the build setup for the benchmark targets still needs a look so the include path resolves.

There is no behaviour to test beyond the benchmark's own output. A useful check is that the CSV written for a few indices is byte-identical before and after the move, and that both benchmarks link cleanly with the shared header.